A replay creates a fresh viewscreen, and that viewscreen is already all black. The replay's first step is usually to clear it, and today that clear fills every pixel with black a second time. Under many live games running at once, this wasted pass over a full screen adds up. Clearing a surface that is still all black should write nothing. The emulated clock cost of a clear and everything drawn afterwards must stay exactly as before.

Surface::Clear always resets topCircle_.painted, fills all of pixels_ with kBlack ^ kStoredFlip, and adds cost::kClear. A new surface starts black, so a clear at the start of a replay rewrites the whole buffer for nothing. I want a flag, blank_, that starts true and records "every pixel is stored black". Clear skips the fill when the flag is set, then sets it, and it still charges kClear. That way the emulated time does not change and only the host work does. I prefer this to comparing the buffer against black before filling, because that comparison would cost about as much as the fill itself.

The hard part is correctness. Every path that writes pixels must clear the flag, or a later Clear will leave stale pixels on the screen. The writers I know of are Plot, BitBlt, FillSpan, PaintFigure, RecolourPoints and RecolourAt. Line and Ellipse probably go through Plot, FillSpan or PaintFigure, but I still need to check them and any other direct writes to pixels_, and MoveSprite's path too. For BitBlt I reset the flag only after the early return for a sprite wholly off-screen, since nothing is written in that case. FillSpan is reshaped so it returns early on an empty span and clears the flag only when it actually fills. Plot does the same for points outside. The recolour paths clear the flag up front, which is conservative but fine.

Tests should check three things. First, Clear after any kind of drawing really does blacken the screen. Second, a double Clear and a clear on a fresh surface leave the pixels identical to before and add the same emulated micros. Third, an off-screen blit or an empty span followed by Clear stays correct.